When the output path names a symbolic link to an existing file, writing the output replaces the link with a plain file, so the real file behind it is left untouched and the link disappears. Replacing an existing file also resets its permissions to the default for new files. Writing through a link should update the file the link names and leave the link in place. An existing file should keep its permission bits, and no stray temporary files should be left behind.

Today WriteFileAtomically stats the target, refuses anything that exists but is not a regular file, and writes to a temporary made by mkstemp in the target's directory. It then renames the temporary over the target. stat follows links, so a link to a regular file gets through the check, but rename replaces the directory entry itself. The link is lost and the real file keeps its old contents. The temporary's mode comes from the umask in every case, so a file that was 0640 comes back with the umask-derived mode, probably 0644.

I keep the stat result in an `exists` flag. When the target exists, I resolve it with realpath and switch to the resolved path. The directory for the temporary then comes from the real file's location. That matters because rename only works within one filesystem, and the link may live somewhere else. If realpath fails, I keep the given path, which gives the old behaviour. The mode is taken from st.st_mode masked with 07777 when the file exists, and from the umask only for a new name. Resolving before the slash search means the template and the rename both use the real path. I also need cstdlib for free.

The test writes a 0640 file and a link to it, then drives output through the link. It checks that the link is still a link, that the real file now starts with the XM header, and that its permissions are still 0640. It also checks that the directory holds exactly three entries, so no temporary is left behind.